Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and expressions are wrapped by hand instead of the way the formatter lays them out. Bring them back in line so that formatting checks pass and later edits produce clean, focused changes.

In this file the include block lists QTime between QPushButton and QRadioButton, so the alphabetical order breaks. In ResolveEnteredReading the date string is built as a QLocale().toString call broken after the assignment, with the QDate argument and the format on separate lines. The formatter probably wants the call to open on the assignment line and the two arguments to share one continuation line. Nothing here changes behaviour: the same date is formatted with the same DateFormat, and the change list keeps the same order.

I am leaving the code alone and only re-laying it out, the way the formatter would produce it. Hand-tuning other wrappings would only drift again. The same pass touches other files: a dialog's date column, a painting helper, and a keyboard test. Each gets only rewrapping. The check that matters is that the formatter reports no differences, and that the existing tests, such as the one on the query label text, still pass with only their wrapping changed.